The step machine in the M-Bus scan decoder checks in two places whether the meter being read announced more telegrams. Each place has the same mutex-guarded check written inline: once in the primary-address read loop and once in the secondary-address read loop. This duplication invites the two copies to drift apart. I want the check written once and used by both places, with no change in behaviour.

Today, steps 10 and 125 of `step()` each declare a local `more`, take a `QMutexLocker` on `m_foundMutex` in a nested block, and compute `m_currentMeter >= 0 && m_currentMeter < m_found.size() && m_found.at(m_currentMeter).more`. After that, step 10 loops back to step 9 if `more && m_numFrameRead < m_cutAfter`, and step 125 loops back to step 124 under the same condition. The lock is needed because the found list is shared with the window's thread. That detail has to stay with the check. A copy that only sits near other code could easily lose it in a later edit.

I plan a private const member that takes the lock and returns the bounds-checked flag. It needs a declaration in the header next to `readTelegram()`. I considered making `readTelegram()` return the flag itself, but it already means "valid long frame", so that would mix two meanings. The lock is held only while the flag is read, not while `m_cutAfter` is compared, which matches the current behaviour. A negative or out-of-range `m_currentMeter` still yields false, so the read ends and the address is reported. Tests should show that a meter flagged with more telegrams is read again until `m_cutAfter` is reached, in both the primary and secondary paths.